The Wine-hosted cloud HTTPS test still builds Device the old way, from a raw platform pointer plus a log pointer. Device construction is moving to a single context object, so this test needs to create its Device the same way, so that it keeps compiling and matches the other tests.

Today CabinetRegistrationRowsThroughWinHttp wires up the fake platform with serial ports, clock and text. It then calls Device device(test.platform(), &log) before probing COM and building a CloudContext from http, settings and log. Device now takes a context object instead of the separate platform and log arguments, probably so that more dependencies can be added later without changing every constructor call. This call site has to follow. I would rather use the shared test helper than build a context by hand here. Including tests/support/test_context.h gives me testsupport::ContextParts, and parts.context(test.platform(), log) returns the context.

The parts object has to outlive the device, since the context probably refers to storage owned by parts. Declaring it on the line before device, in the same scope, covers that. Log is now passed by reference rather than by address. The rest of the test should behave exactly as before: ProbePort on COM must still succeed and the cabinet registration rows must still flow through WinHttp. Any other tests that construct Device still need a look.